The tool has no single, dependable rule for telling whether a file name names a song file. Names should count when they end in ".son" in any mix of upper and lower case, and near misses should not. Otherwise folders get listed inconsistently and the wrong files get offered.

I want one small predicate beside isUtf8 that answers whether a name ends in ".son", ignoring case. I'm not basing it on std::filesystem::path::extension, because for a bare ".son" that treats the whole name as a stem with no extension, and I want that name accepted. I'm also not using locale-aware tolower. Folding only the ASCII letters keeps a byte such as 0xD3 from being taken as an "S" under some code page, and names here may not be valid UTF-8 anyway. So the check is a plain compare of the last four bytes against ".son", with ASCII case folding.

The test should accept "A.SON", "a.son", "Mixed.SoN", ".son" and "x.y.SON", where only the last dot counts. It should reject an empty name and "SON", which are too short, "ASON", which has no dot, a trailing space, "A.SONG", a digit zero in place of O, "A.SON.bak", and the high byte in "A.\xd3ON". I still need to check which callers, probably the folder listing and the open path, should switch to it.